When a second launch hands its startup-notification token to the running instance, the token now sits as a pending value on the shared app record until some later show picks it up. That makes it easy for a stale token to leak into an unrelated show. It also means other callers, such as a click on a notification that carries its own token, cannot pass theirs along. The token should go straight to the focus request of the show it belongs to, and nowhere else.

Today on_forwarded_launch copies a non-empty token into app.pending_activation_token, lets the deep-link path show first, then shows the main window, and finally clears the field in case nobody used it. The GTK focus lambda reads that field, sets the startup id and clears it. The correctness depends on ordering and on a cleanup step, and any path outside forwarded launches has no way to supply a token. I'd rather make the token an argument of WindowHandle::focus and drop the field from App entirely.

So show_main_window takes an optional token and forwards it to focus. take_deep_link_from_arguments receives the token and returns what remains: the token if its show did not consume it, otherwise empty. on_forwarded_launch hands that remainder to the quick-add or plain show. A missing window simply drops the token, because nothing stores it. That covers the case the old trailing clear existed for. Notification clicks can now call show with the token the notification service sent. Every other focus implementation and every test stub needs the new signature.

In this deep-link test fixture, the focus stub records the token it receives rather than reading app state at show time. For a forwarded deep link with a token, the two focus calls should see "token-1" then "". For the missing-window case, I can't read a pending field any more. Instead I check that a following tokenless launch focuses with "" only, which proves nothing leaked over.